Network pictures are decoded at full resolution and cached in memory by URL and shown size, which wastes memory and can show oversized images. I want each picture to show at one pixel per logical pixel, centred and scaled down (never up) to fit its box, and decoded no larger than that box in device pixels. The memory cache should then stay within a budget that fits the screen.

Today CachedNetworkImage is a StatefulWidget with its own createState. It centres the picture at its own size, scales it down only to an explicit `width` x `height`, and keys the memory cache by URL and shown size. That ties the cache entry to layout, and it never decodes to the real box the widget gets. I want the decode size to follow the laid-out box in device pixels. That knowledge belongs in a lower piece that sees constraints and the device pixel ratio, which is probably CachedPicture. Then the network widget no longer keeps loading state itself and becomes a StatelessWidget whose build composes the placeholder, the error widget and that picture. RenderImage also has to honour `scale` and scale down when no fit is given, so "own size, never up" holds.

MediaServices gets a way to set the image cache budget from the surface size, and whatever owns the surface probably needs to call it. Tests should pin that the picture keeps its own size in a larger box and shrinks in a smaller one. They should also check that without MediaServices the error look appears.